Several scenes write a factored expression piece by piece. Before each piece they record its start position in X_A and Y_A so that arcs can later be drawn between terms. This bookkeeping is hand-copied in each scene and drifts between them. The substitution page should record its anchors the same way the other scenes do, so they all behave alike.

In substitutionPage I write "(", then by hand set X_A(1)/Y_A(1) to XI2/YI1 and write "a+", then set X_A(2)/Y_A(2) and write "b)". After that X_A(3) is set to XI2 + 20. The flower bed scene and the summary scene repeat the same pattern with three and four pieces. Only the summary scene varies it, giving Y_A(3) a 40 px offset. I'll use a shared helper from term_arcs.h, anchoredPieces, that takes an array of strings and records each piece's start before writing it. Here the array holds "a+" and "b)".

I need to check that anchoredPieces sets Y_A(k) to YI1 for every k. My assumption is that index 1 goes with the first piece. Otherwise the arcs drawn later from X_A(1..3) would move. X_A(3) = XI2 + 20 still comes after the call, so it should see the same XI2 as before. The header needs <string> for the array. A test should compare the recorded X_A and Y_A values before and after the change.